The source files no longer follow one consistent layout. Some statements are wrapped near 80 columns while others run well past the project's line length, and includes are out of order: "base/random.h" sits above the "audio/…" headers. Short functions are split in some places and squeezed onto one line in others. Every file, this soak test among them, should match what the project's formatter produces, so reviews show real changes and not whitespace churn. Nothing about behaviour should change.

Its layout, though, disagrees with the formatter in several places. The include block lists "base/random.h" before the "audio/…" headers, but sorted order puts it after "audio/synth.h". The gameKeys initializer is split over two aligned lines even though it fits on one. Several lines are too long: the one-line body of reservedCount, the onlyQueueSlots initializer inside withinBounds, and the ticked condition in the soak loop. The other files have the same kinds of mismatch. Some expressions are hand-wrapped where they fit, some run too long, and in places trailing comments are aligned by hand or a short switch default is spread over two lines.

I will make every file exactly what the formatter emits, rather than fixing only the lines that look worst. A partial cleanup would leave the next edit to any of these files carrying unrelated whitespace noise. The fixes are mechanical. The random header moves into sorted position. The gameKeys array becomes one line. reservedCount gets a braced multi-line body. The std::none_of call breaks after its first argument, with the rest aligned under the opening parenthesis. The ticked initializer wraps after the equals sign. Short one-liners stay on one line where they fit. Nothing in the logic moves.

The main risk is the include reordering. If any header in the group silently relied on something that "base/random.h" pulled in first, a build would now fail. The same swap happens in the mixer test's include block, so both places need to build cleanly. Beyond that, all statements, conditions and constants keep their exact text. The soak seed, the effectBound arithmetic and the withinBounds conditions stay as they are. Only line breaks and spacing differ.

For verification, the existing tests are the behavioural guard. The soak test, the mixer test's pinned output and the note-table digest should all pass unchanged, since none of their inputs change. The layout itself is best pinned by running the formatter in check mode across the tree and expecting no differences. That would also stop this drift from coming back.